Tests of the source removal need to change files at the moment the removal begins. Today they rely on wrapping and holding the next worker thread, which is tied to thread timing. The seam only watches the thread that began the recording, so it can't hook a step that runs on a thread the test never started, such as the removal's file-system flush. Tests need a way to watch calls from every thread.

Right now `watched()` returns true only when recording is on, we are not already inside a seam, and the current thread id equals the `state().thread` saved by the `SeamRecording` constructor. A call made on a worker thread that the test did not start is never recorded and never triggers an action. That is why the end-to-end and fault tests fall back on `wrapNextThread` and `holdNextThreadUntil` with promises. Those depend on which thread comes "next", so they are fragile. I want these tests to hook the removal's `Syncfs` call directly, on whatever thread it runs.

I'll keep a single watched thread as the default. I'll add an opt-in `everyThread` flag: the constructor stores it in `State`, and `watched()` also accepts any thread when it is set. The flag is stored under the mutex, the same as `thread`. I'll make the constructor explicit with a default argument so existing callers don't change. The `tInSeam` guard still stops the actions from recursing on their own calls. The hook is set with a count of 1, so it should fire once per run even if other threads happen to call `Syncfs`. I still need to check that the destructor or a later constructor resets the flag, because a leftover every-thread recording would leak into later tests. The tests should show that the edit or the damage happens exactly when the removal starts, and that the expected outcome follows.